On 64-bit Windows the reference render path draws with long double. It assumes the x87's 64-bit extended precision, but that platform runs the x87 at 53-bit precision, so its frames can differ bit for bit from other platforms. Every build should give the same picture.

Right now the reference path picks its arithmetic type from the architecture alone. On any __i386__ or __x86_64__ target, reference_wide is long double, guarded by a static_assert that LDBL_MANT_DIG is 64. Everywhere else, extended.h is included and software arithmetic is used. The static_assert only checks the type's declared mantissa, not the precision the x87 is actually set to. 64-bit Windows starts threads with the x87 at 53-bit precision, and its runtime's _controlfp leaves that setting alone, so we cannot reliably raise it there. Long double math then rounds like double, and the promise that every shading path matches bit for bit breaks.

I'll add one flag in the header, VORLIX_RENDER_X87. It is 1 only on x86 targets that are not _WIN64, and it sits next to VORLIX_RENDER_SOFTWARE, where both the header and the rule file can read it. The rule file should test that flag in both of its architecture checks: the extended.h include and the choice of reference_wide. This excludes _WIN64 outright instead of trying to adjust the control word at runtime, because the software type does not depend on any x87 state. Other places that test the architecture directly probably need a look. A test should render a reference frame on a Windows x64 build and compare it bit for bit with a Linux x86-64 build.